A song file's bytes decide how much work and memory the MIDI readers spend on it. The tick map and tempo map parse every event of every track chunk the header promises. A large or hostile file, or a track packed with tiny events, can make the parsed event lists grow far beyond what any real song needs. Reading a file should cost in proportion to a plausible song. Oversized files should read as no song at all. A file with an absurd number of events should read as truncated rather than exhausting memory.

Right now `parseTrack` loops while `pos < data.size()` and pushes a `TrackEvent` for every delta/event pair it finds, with no cap. `TickMap::ofFile` and `TempoMap::ofFile` call it for each chunk that `trackChunks` returns, and `trackChunks` accepts a file of any size. A single event can be very small, since a delta byte plus a data byte under running status is enough. So the event vector can reach many times the file's byte count in memory. Across many tracks it grows without limit. The cause is simply that nothing ties the amount parsed to what a song could reasonably contain.

I want two bounds, both declared in the header next to the other defaults. The first is a file-size limit, `kMaxSongFileBytes`, at 64 MiB, which matches what the player loads. The second is a per-file event limit, `kMaxEventsPerFile`, at about two million events. I prefer a per-file event budget over a per-track cap. A per-track cap multiplied by the header's track count would still let a file with many chunks blow up. So `TickMap::ofFile` and `TempoMap::ofFile` each keep a `budget` and pass it down. `addTrack` takes the budget by reference, parses with it as `maxEvents`, and subtracts what it got back. `parseTrack` gets a `maxEvents` parameter whose default is the file limit, so existing callers keep compiling. It stops the loop once `out.events.size()` reaches that count, which reads as truncation. `trackChunks` returns no chunks for a file over the size limit. That makes the tick and tempo maps of such a file empty, and the tempo map falls back to its default.

There are edge cases. The budget is `size_t`, and the subtraction never underflows because a parse returns at most `budget` events. Once the budget hits zero, later tracks yield no events, so their bytes fall outside every span. Once the budget hits zero, later tracks probably need no special handling, since `find` already returns -1 for offsets outside every span. I should confirm that callers handle that gracefully. `TickMap::ofTrack` gets the same full budget for its single track.

Other readers need matching treatment. The scanner, lyric source lookup and `songLyrics` should treat an oversized file as empty, and `SongScan` can record that the file was too large. `GetWords` makes a candidate for every FF byte of its source, so it needs its own candidate cap. `LyricSource::bytes` should clip to the file it is given.

Tests should pin down these behaviours:
- `parseTrack` with a small `maxEvents` stops after exactly that many events.
- `ofFile` over several tracks stops counting across tracks once the shared budget is spent.
- A file one byte over the size limit yields no chunks and an empty map, while one at the limit still parses.
- A normal song's results stay unchanged.